Rich text shown in a plain Qt label, whether a form label, a label made from QLabel, or a tool tip, loads its <img> images itself. It goes around the image budget that text edits, browsers and cells already honour. A script can put a tiny JPEG that claims 65,000 × 65,000 pixels into a form label, and the label would try to decode it to gigabytes. Labels and tool tips in a script's process should get their images through the same budgeted reader, so refused images show Qt's broken-image placeholder and an error is logged. Relaying out or restyling the same text must not read the images again.

Today TTextImages::image() gives every document that hands its image loading to it a budgeted image, or the broken-image placeholder. Edits, browsers and cells have such a loader. A QLabel's document does not: the label's text control makes a bare QTextDocument, and when no resource is present the document falls back to decoding the file or the data: URL itself. Labels also include labels the script never made itself, such as form labels and Qt's tool tips, so I can't subclass my way out of this.

I want to reach those documents from outside. The script runtime already has an application-wide event filter, VekJsWindowBound, which bounds window sizes. I rename it VekJsApplicationFilter, since it now does more, and let it pass ChildAdded events to a new exported TTextImages::watchLabels. The label's text control creates its document, and the document creates its first children (root frame, layout) before any text is set. So a ChildAdded on a QTextDocument whose parent's parent is a QLabel finds the document early enough. A dynamic property marks the document so it is watched only once. I connect to contentsChange and not contentsChanged, because contentsChange fires before the new text is laid out. I then walk every fragment, and for each image format I add a resource from image() before layout asks for it.

There are some edge cases. Names beginning ":/" are looked up by Qt's image handler as "qrc:/...", so I prepend "qrc" before building the URL. Restyling and relaying out the same text fire contentsChange again, so a shared set of names already provided skips repeat reads. That set has to be cleared when the document is empty. A new text passes through an empty document, and so does clear(), which drops the resources. Without the clear, a new text naming the same file would keep a stale, dropped resource.

The tests need a LabelWatcher filter that calls watchLabels, the way the runtime does. They should check that a label's resource is a budgeted pixmap of the expected size, and that each claimed-size bomb logs exactly one error line. I move that log check into a shared checkLog helper. Another test should check that setting a new text reads the images again. A runner test should put a 65000×65000 JPEG bomb into a form label and expect the budget error.